The split and refuel accessors on the timing input set-up each repeat the same range check and 1-based indexing, four near-identical copies in total. Each copy also checks against a separate size constant instead of the array it actually indexes. Consolidate this so a bound can't silently drift from its array, while keeping behaviour and error wording ("split", "refuel input") unchanged.

Right now, TTimingInputSetup::Split (const and non-const) calls CheckRange(split, 1, kSplitInputs, "split") and then indexes Splits at split - 1. Refuel does the same with kRefuelInputs, Refuels and "refuel input". That is four copies of one pattern. The upper bound comes from a named constant rather than the container itself, so if the array's declared size and the constant ever differ, the check stops guarding the access. I want one small helper in an anonymous namespace, templated on the container type. It takes the container, the 1-based number and the label, and checks against static_cast<int>(inputs.size()). Returning auto& keeps constness from the deduced container type, so the const and non-const overloads share it with no const_cast trick.

Edge cases stay the same: number 0, negative values and size+1 should still fail through CheckRange with the same label, and the first and last valid numbers must map to the first and last elements. The kSplitInputs and kRefuelInputs constants probably remain in use elsewhere, for example as the array sizes, so I leave them alone. A test should cover both overloads at both bounds, check that out-of-range numbers throw with "split" and "refuel input" in the message, and confirm that writing through the non-const accessor changes the stored set-up.